Two fuzz harnesses each keep their own private copy of the same seven-way switch that maps a small integer to one of the paged FinanceMagPkt answer types (1008, 1009, 1010, 1011, 1014, 1015, 1017). When a paged answer type is added or changed, both copies have to be edited by hand and can drift apart. I want one shared mapping that both harnesses use, with the same behaviour as today.

Right now this harness has an anonymous-namespace Paged(int n) that returns a unique_ptr to tagPagedRsp. Cases 0 through 5 return tagRsp1008, 1009, 1010, 1011, 1014 and 1015, and the default returns tagRsp1017. The other row-reading harness has a byte-for-byte identical copy, which is the duplication to remove. I'm putting the mapping into a shared header, PagedAnswers.h, as FuzzPagedAnswer, and calling it here with pick - 7 where Paged used to be. The other harness gets the same include and calls it with data[0] % 7.

The shared function has to keep the default-to-1017 fallthrough. Callers rely on it for any index at or above 6, and there may be other inputs that fall outside 0 to 5. The Fixed(int n) helper stays local, since only this file uses it. The code after the call, which does SetBody, computes start from BankHead::kSize plus tagPagedRsp::kPrefix, and derives room from rowSize, should not change. The header needs a look so that it includes what it needs and marks the function inline or static, so linking two harnesses doesn't give duplicate symbols. A check worth keeping is that each index still produces the same concrete type as before.